With QUORIX_BOOT_TRACE set, the boot trace reports thread start-up, the first graphics task reaching the renderer, and the first audio buffer. It says nothing about when a game frame actually reaches the screen. We want that moment logged too, so a run can be checked from outside for a visible picture.

Today the boot-trace code keeps one atomic flag per event, g_graphics_seen and g_audio_seen. Each function bails out when tracing is disabled or when exchange(true) shows the event was already written, so each line prints once. graphics_task_drawn marks that display lists were processed. That is not proof a frame was presented. ZentroContext::update_screen calls present_canonical on every screen update, including ones that come before any game graphics. A hook that simply logged the first update would therefore fire too early and report a blank present.

So I am adding a third flag and a screen_updated hook. It logs only when tracing is enabled, g_graphics_seen is already set, and its own exchange shows it is the first. That gives the first present after the first drawn task, and earlier presents are ignored without consuming the flag. The hook is called right after present_canonical in update_screen, and the header comment is updated to match. When tracing is off, it costs a flag test per frame. A test should check that presents before the first graphics task print nothing, and that exactly one "first game frame presented" line follows the graphics line.